Our UI buffer measures character widths with its own hand-kept tables, and these often differ from what the terminal draws. Some emoji, such as the orange circle, and some wide symbols are counted as one cell but drawn as two. Thai, Devanagari and Hebrew marks are counted as separate characters and do not join the letter before them. Unprintable characters like U+0378 or the line separator are kept. When the count is wrong, every later cell in the row shifts out of place. Text should be measured exactly as the terminal measures it, and unlimited stacks of combining marks should not grow a single cell.

Right now `set_string` and `display_width` depend on a local `char_width`. It returns 1 for anything below U+0300. Otherwise it checks the `kZeroWidth` and `kDoubleWidth` range tables, and control characters are caught separately by `is_control`. The tables are a partial snapshot. They leave out U+1F7E0 (🟠), U+4DC0 and the Hangul medial vowels, as well as combining marks in Thai, Indic and some Hebrew points. They also treat unassigned code points as width 1. The cause is that we maintain width data apart from the terminal, so the two can disagree, and any disagreement shifts the whole rest of the row.

I'll remove the tables and `is_control` and use `sys::char_width` instead. That is a thin wrapper: 1 for printable ASCII, -1 for NUL, and libc `wcwidth` for everything else. Widening the tables would only delay the next mismatch, while `wcwidth` is very likely the same source the terminal library uses. A return of -1 now means the character is dropped, which covers controls, DEL, U+2028 and unassigned code points in one rule. This approach needs the UTF-8 locale that the terminal session sets, and the header comment on `set_string` must say that. Because a terminal cell holds only a limited number of combining characters, I'll add `kMarksPerCell` = 4 and drop any marks past that. A text-style emoji such as 🌡 will follow `wcwidth` and take one cell. `display_width` has to reuse the same reader so the two functions always agree.

The tests should go through a 4-cell row and cover a wide emoji, a hexagram, an ideograph, joined Thai, Devanagari and Hebrew marks, a Hangul leading-consonant-plus-vowel pair, 🌡 as one cell, six accents cut to four, and unprintables dropped. Another case should check that `display_width` gives 6 for a mixed string. These tests assume the test binary runs under a UTF-8 locale, which probably still needs a check.